The platform layer's internal interface carries hooks that only the tests use: a window-size query, a silent-audio check, a way to forget a tune's length, a clock setter and a held-key count. Also, scripted input is never stopped when the window closes. The interface should offer only what the program needs, and closing the window should end any script.

Plat_Open resets input with two separate calls, Plat_In_Reset and then Plat_Pad_Reset, and this file pulls in pad.h just for that. Plat_Close closes the window and clears the backend but leaves any script loaded. Script_Stop is documented as a test-only call, so a script started in one session could probably still drive the next. Plat_Window_Size is a thin wrapper over the system's window_size that only the X11 test calls.

I'll replace the two reset calls with a single Input_State_Reset from shell_input.h, which probably clears both the queue and the pads. I'll have Plat_Close call Script_Stop and reword its comment to match. I'll delete Plat_Window_Size; the X11 test calls Plat_Current_System()->window_size directly. The other test hooks also leave the header. The audio tests wrap the SDL open_audio and query the mixer's backend directly. Any remaining callers of Plat_In_Held_Count, Plat_Clock_Set or Plat_Audio_Silent still need a look. A test should check that a script is no longer active after Plat_Close.